The image report has no limit on its size. A document with very many pages, or pages with huge XObject dictionaries, can make extract_images build an arbitrarily long list. The image report should stop at a fixed maximum number of entries, like the font report, so its output and memory use stay bounded.

Right now extract_images walks every page from page_list and every entry in each page's XObject resource dictionary. It pushes an ImageReportEntry for each referenced stream whose Subtype is Image, and nothing stops it. Each entry also carries a string_view into the document, so the vector's size grows only with the input. The font report is getting the same cap through a shared limit header. I will use that shared max_report_entries value here too, rather than giving images a constant of their own, so the two reports agree.

I check the cap in two places. The outer page loop stops once report.size() reaches the limit. The inner loop breaks at equality before it examines the next XObject. That way a single page with a huge dictionary cannot run past the cap. Entries stay in the same order as before, so the first max_report_entries images in page order are kept. The header comment for extract_images needs a note about the bound. A test should build more images than the limit and check that exactly max_report_entries come back, starting from the first page.